When an update is interrupted, for example by power loss or a kill, the temporary updater copies of the program stay beside the installed program and pile up. They should be cleaned up the next time the player runs. The updater service also needs write access to that directory.

Today the updater copy removes itself once RunApplyStagedUpdate finishes. It checks that it is not the target and that its file name starts with the literal "OrvantisUpdater_". If the process dies first, nothing ever removes the copy. I want the update worker to sweep leftover copies at startup, skipping the sweep while an updater holds apply.lock so it never deletes a copy that is still running. The copy name is then needed in three places: where LaunchDueUpdate writes the copy, where the copy deletes itself, and in the sweep. So I am moving the prefix into a shared constant in PendingUpdate.h and using it here as well, so the names cannot drift apart.

The self-removal logic itself stays the same. Only the prefix now comes from the shared constant.

The transient service probably runs with the filesystem read-only. It needs the program's directory listed as writable, both to replace the program and to delete the copy.

Tests should pin down three things:
- the sweep removes every entry carrying the prefix that is not a directory;
- it leaves directories alone;
- it does nothing while the lock is held.